The 3D browser shows a stored preview on a file's door even when that preview no longer matches the file. If a file is written again after its preview was made, or is moved away and another file is written under its name, the old picture still appears. The no-preview flag behaves the same way. A preview should show only if it was made from the file as it is on disk now, down to the 100 ns the store keeps. Once it is found stale, making a new preview for the file should show that new one.

Today the browser's read path finds a record by the file's path alone. The index maps a path to a key, the key fetches the record, and nothing checks whether the record still belongs to the bytes under that path. That lookup is what lets a preview be found whatever key it lies under, and I want to keep that. But it also means a rewrite, or a rename followed by a new file under the old name, inherits the old picture and the old no-preview answer.

The record header can carry a write time, so the natural check is to compare it with the file's write time at fetch. The obvious source for that time is the CFileElement, but it is the wrong one. The tree keeps a known file's times from when its folder was first read, so a file rewritten since would still look unchanged. I plan to read the file's find data fresh from disk in FetchRecord, before the index lookup, and refuse the record when the times differ.

Reading first also matters for a picture rendered after a miss. If the time is taken before rendering, a file written while it is being rendered is rendered again at the next look. If the drive does not answer, or the file is gone, I can't tell what the file is now, so the fetch should return nothing rather than guess.

This changes what existing tests rely on. This fixture seeds the store directly and builds each ThumbHeader with only an id and the compressed flag. With the new check, those records would carry a write time that matches no file, and every earlier test here would start missing. The fixture must look up each listed file with FindFirstFile and put its ftLastWriteTime into the header, meaning "made from the file as it is". Elsewhere, a test that overwrites a picture's bytes with junk to prove the store answers alone now has to restore the old write time. Otherwise the store would rightly refuse it. The browser-preview test can add a file that is replaced after the scan, to show that no preview appears on its door.

The new test here should cover both a document and a picture under three changes: left alone, written again, and replaced. For each case I remove the store and index files so nothing carries over between cases. Before the preview is made I set the file's time a day back, so no later write in the test can land on the same time by chance. "Written again" sets the time exactly 100 ns later, which pins the comparison to the resolution the record keeps and rules out any coarser rounding. "Replaced" renames the file and writes a short new one, which gets a fresh time.

The reader must give picture 0 only when nothing changed. GetNoPreviewFlag must return 0 then and 1 otherwise, and I start the flag at 9 so an unwritten flag can't pass by accident. Finally, storing a second picture through the same reader must make it show. That proves a stale record doesn't block the refresh, and it exercises the renewal path right after the miss.